Turning a pixel rectangle into twips is written out by hand in more than one place. Form1::calcola keeps its own private helper for it, and Form1::scelta builds the rectangle inline field by field. The conversion should live with the other unit conversions, and both callers should reuse it, so the code stays consistent and shorter.

In calcola, an anonymous-namespace helper, intwips, takes a Scala and a QRect and returns a Rettangolo. It applies scala.twips to left, top, width and height. It is used three times to feed collocacalcolatrice: for the window's frameGeometry, for frame1, and for the selected currency label. Scelta does the same thing by hand for frameGeometry before calling form2.colloca. Scala already has a px overload that goes from Rettangolo to QRect. The natural place for the reverse is a twips(const QRect&) overload beside twips(int), not a helper copied into each file.

I am adding that member to Scala's header and source and deleting intwips. Calcola then calls scala.twips directly on each rectangle. Scelta drops its local esterno and form1 and passes scala.twips(frameGeometry()) straight to form2.colloca. The arithmetic is unchanged, since each field is still pixel times passo. Overload resolution is clear because the argument is either an int or a QRect. A test should check that twips on a QRect equals per-field twips, and that px(twips(r)) returns r for some scale.